The dialog and the editor's focus keeper each carry their own copy of the same rule for whether a control can take the keys: inside the container, showing, enabled and wanting keyboard focus. The two copies can drift apart, and then Tab and focus hand-back in a dialog would treat a control differently from the editor. Both places should follow one rule.

Right now the dialog file has a file-local canTakeKeysIn (dialog, control). DialogKeyTraverser::getDefaultComponent uses it twice. The first use checks the peer's last focused subcomponent when nothing is focused. The second checks the dialog's getFirstKeyTarget. KeyboardFocusKeeper::canTakeKeys has the same test written out a second time against the editor. The conditions match exactly: the control is non-null, the container's isParentOf holds, and the control is isShowing, isEnabled and getWantsKeyboardFocus. So the only problem is the duplication. I'll move the body into a public static KeyboardFocusKeeper::canTakeKeysIn (within, control). canTakeKeys will call it with editor, and the dialog will call it with itself.

A static on the keeper fits better than a new shared header. The keeper is already where the focus rules live. The function needs no instance state, only the container passed in, so the dialog can use it without owning a keeper. The dialog file gains an include of KeyboardFocusKeeper.h, and its local helper goes away. Behaviour should not change. The condition order stays the same, including the null check that comes before isParentOf. A test should confirm that a disabled or hidden control, or one that doesn't want focus, is passed over for the dialog's first key target. In that case the traverser should fall back to JUCE's default component.